Start-up is slow to show the bar. It builds windows that its first paint does not need, the button definition window among them. That window should be built after the bar is on screen. Other windows that copy its picture, such as the options window, must still get the same picture meanwhile.

Right now Form7's load always calls Forms::get<Form3>() and copies that window's picture. If Form3 is held back at start-up until the bar has painted, that call would build it early and undo the deferral. It could also run while the bar is still coming up. So Form7 should ask for Form3 only if it is already allowed to exist, through Forms::getUnlessHeld<Form3>(). When that returns nothing, Form7 sets the built-in picture Form3 itself is built with. Form3's constructor sets its picture from a literal, so I'm moving that path into a shared Form3::kPicture. Both places then read one constant and can't drift apart.

I'm not forcing Form3 to build here, because that would defeat the point. I'm also not hard-coding the resource path a second time. The exit question already takes Form3's picture. The new test checks that when Form3 is asked for before the release, it is built once and hidden, with its Text2 loaded from settings, and that Form11's picture matches it. It also checks the case where Form3 is built only at the release.